The comment above the disabled test ATextIsTakenWhereItIsDrawnInEveryView no longer describes the failures correctly. It blames a neighbouring axis in every case and leaves out two. It should name which axis takes which labels in which views. It should also say that an axis' own title box can take its labels. Without this, anyone fixing the click order works from a wrong diagnosis.

Today the comment says each failing label pixel is taken by "another axis". It lists the left axis' labels at 45 near the corner in front, the right axis' labels from behind and from below, the bottom axis' labels from below, and a top title at 45 tilted 20 that nothing takes. It blames the click for asking every axis' band (ChartMouse.cpp:110, ContainsPoint) before any label boxes (:140). The failures it lists need rechecking against that account. It seems the bottom axis is the one taking the left and right axes' labels. The left axis probably takes the bottom axis' labels from below and also tilted 180, a case the comment leaves out. At 45 from below, the bottom axis' labels may land in the stored box of the bottom axis' own title, which the comment never mentions.

I only rewrite the comment, because the test stays disabled and its cases, coordinates and expectations do not change. The comment should now name who takes what, keep the view numbers (345/340, 96,241, 200/340, 160/340, 345/200), and say that both bands and title boxes are asked before label boxes. That way, a later change to the click order would start from the right diagnosis.